In the design view, redrawing a control button's face (for example when it is pressed or hovered) can paint over the corner of the round info button that sits on top of its neighbours. The info button should always stay on top of the buttons it overlaps, whichever code path draws them, so the control area never shows a clipped info button.

Right now DrawButtonFace draws the button's sprite and then, if the info button exists, is not the same button, has a sprite, has a visible window and overlaps the button, draws the info sprite again before flushing. That repaint rule lives only inside this file-local helper. CDesignView::OnDrawItem draws its own button faces with DrawViewSprite and FlushScreen directly and never repaints the info button, so its owner-drawn buttons can cover the info button's corners.

I'll move the overlap repaint into a static member, CVGeneric::KeepInfoButtonOver, which takes the button by const reference. DrawButtonFace and CDesignView::OnDrawItem both call it between their draw and FlushScreen. I'd rather have one shared rule than copy the condition into the design view, where the two copies could drift apart. It goes next to ControlButton, which it uses to look up kInfoButtonId. The checks stay as they are: no repaint when the info button is missing, has no sprite, is hidden, is the button itself, or doesn't overlap. A test should draw a neighbour through each path and check that the info sprite is painted last only when the two overlap and the info button is visible.